The converter tool handles several edge inputs badly. It treats an empty value for a file name, time zone, code page or address book as a real choice, and it takes an empty argument as an input file name. When the caller has closed stdin, stdout or stderr, a file the tool opens can land on that descriptor. Failed writes to standard output, including a full disk, go unreported. Log lines with bytes outside the native code page come out unclear. Each of these cases should fail clearly or show "?" instead.

Right now TakeOptionValue accepts any value, including "", so `--time-zone ""` or `--native-code-page=` counts as a choice rather than a usage error. The argument loops send any non-dash argument to the input path, and that includes an empty one. ServerLogForJson calls TranslateText with a buffer sized from the line, and the header does not say what an untranslatable byte becomes. For display I want a fixed rule, "?", and I expect a TranslateTextForDisplay helper on the platform side to provide it. The header comment needs updating to say so.

I'll add a TakeNonEmptyOptionValue wrapper next to TakeOptionValue instead of changing TakeOptionValue itself. Probably not every option should reject empty. --config may legitimately take an empty value, so callers choose per option. A shared kEmptyInputName message keeps the empty-argument error the same in StartFileCommand and in ParseConversionOptions. It also tells the user that "-" means standard input.

For the streams, HoldStandardStreams runs first in main. For each of descriptors 0–2 that is closed (EBADF), it opens /dev/null read-only on that descriptor. Because it is read-only, a write to a closed stdout still fails instead of vanishing. FinishStandardOutput flushes cout at exit and, when the flush fails, turns a status of 0 into 1 with a message on stderr. Any other status is kept. main has to be split so the command body returns a status that this can wrap. Tests should cover: an empty option value giving the missing-value error, an empty argument giving the empty-name error, stdout sent to a full device making the exit status nonzero, and closed descriptors not being reused.